A grid full of cells takes several milliseconds to paint, and it repaints often: on scrolling, on selection changes and on every text update. Almost every cell holds one line of plain text with an alignment and optional text and background colours. Painting should become much cheaper while looking the same as before. That means the same text colours and backgrounds, the same alignment, long text cut off with an ellipsis, the configured selection colours on the current cell, and the focus frame. Cells being edited and unusual text (several lines, tabs) must still display correctly.

Today `FlexGridDelegate` overrides `initStyleOption` but not `paint`. There it makes the highlighted text colour follow the normal text colour when the grid has no selection text colour (`foreColorSel() == flexgrid::kDefaultColor`). Everything else goes through `QStyledItemDelegate::paint`. For every cell on every paint, that path builds a full style option, copies the palette into it, and hands the cell to the style. The style then lays the text out from scratch. A full grid has hundreds of cells, so layout and palette copies dominate the paint even though the texts barely change between paints.

The grid's cells are simple. They have a display text, a text alignment, a foreground brush and a background brush, and no check boxes, icons or per-cell fonts. That lets me paint the common case myself. I will cache the text layout and leave the option's palette as the view supplies it. I'll keep the laid-out texts as `QStaticText` objects in a hash keyed by text. They are prepared with an identity transform and the cell font, and set to plain text format. The cache is tied to one font and is cleared when the font changes. It is also cleared when it reaches a fixed limit (4096 entries, comfortably more than the cells of a grid on screen). A simple reset is enough: an LRU scheme would cost more than it saves here. The cache lives in a `const` paint path, so the members are `mutable`.

I take the fast path only when it is safe. The cell must not be in the editing state, the text must contain no newline or tab, and the painter's transform must be the identity, because the static text was prepared for that. Anything else goes to the base `paint`. On the fast path I fill the cell background only when it is needed. A selected cell always gets `PE_PanelItemViewItem` so the style paints the highlight. An unselected cell gets it only if its background brush is neither empty nor a solid fill of the palette's Base colour, because the view has already painted Base.

The text colour has to follow the rule `initStyleOption` encodes. A selected cell uses HighlightedText only when the grid has its own selection text colour. Otherwise it uses the cell's foreground brush, or falls back to Text. Text goes inside a horizontal margin of `PM_FocusFrameHMargin` plus one. If it fits, I draw the static text at the rect aligned with `QStyle::alignedRect`. If it is too wide, I elide it with the option's font metrics and elide mode and draw it with `drawText`, so long texts still end in an ellipsis. When the cell has focus, I draw the focus frame the same way the style would. All of this sits inside save/restore with a clip to the cell rect.

Other code moves with this. The header declares the `paint` override and the cache members. The grid's colour handling probably needs a look as well. If the grid keeps setting its whole widget palette, the option palette still differs from what the style has cached. So the selection and Base colours should reach the cells through the view item option, with only the viewport's Base colour set for the area beside and below the cells.

Tests can no longer read the selection colour from the widget palette. They should grab the viewport and check pixels. The current cell should show the selection back colour, and when the selection colour equals the back colour, other cells should show that same colour. Left- and right-aligned text should leave its colour only in the matching half of the cell. A cell back colour should fill its cell, and an over-long text should still paint without spilling past its cell.